On machines with no usable graphics card, the studio and projector windows cannot draw. The same happens when safe mode with software graphics is switched on. The browser offers no WebGL2 there, so these users get blank windows. Both windows should fall back to software rendering and keep working.

Today baseArgs gives both browser windows a fixed set of switches. softGPUArgs adds "--disable-gpu" and "--disable-gpu-compositing" when safe mode with software graphics is on. Without a working GPU, Chromium gives no WebGL2 at all, and the studio needs it to draw. That covers three cases: no card, a blocklisted driver, or our own --disable-gpu. So the safe-mode option meant to help broken machines actually leaves them with nothing. The fix is to let Chromium fall back to its software renderer with "--enable-unsafe-swiftshader". It changes nothing where the card works. Chromium warns about it for pages from the web, but these windows load only our own pages from the loopback server.

I am putting the switch in baseArgs rather than in softGPUArgs. Machines with a blocklisted driver or no card do not always turn on safe mode, and they need the fallback too. I am updating the header comments for both functions, because softGPUArgs now depends on baseArgs. A test should check that baseArgs always contains the switch, for any profile name. It should also check that softGPUArgs still returns nothing unless safe mode and software graphics are both on.